The program reads its Windows system folder through the ANSI API. On a machine whose system folder path holds characters the ANSI code page lacks, that call hands back a look-alike path, which names a different folder. The libraries that are preloaded from the system folder should then still come from the real system folder, never from a look-alike. The related command-line handling should also say plainly what happens with arguments that cannot be held.

Today LoadFromTheSystemFolder calls GetSystemDirectoryA into a char buffer sized MAX_PATH plus kLongestName. It appends a backslash and each name from kLoadedLaterByName, then calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. If the system folder's name has a character the code page lacks, the ANSI call gives a best-fit substitute. We would then load from a path that is not the system folder, and that defeats the whole point of loading these libraries early by full path. The fix is to stay wide the whole way: GetSystemDirectoryW into a wchar_t buffer of the same size, keeping the same length check (0, or MAX_PATH or more, means give up), then LoadLibraryExW. The library names are plain ASCII, so widening them one char at a time with a static_cast is enough, and no conversion helper is needed. Converting the wide folder back to narrow text would bring the look-alike problem back, so I avoid it.

SystemFolder, the folder dialog and WindowText are moving to wide calls in the same spirit. In CommandLineArguments I only add a comment. WideToText probably yields nothing for arguments it cannot hold whole, but that is worth confirming. A test should set up a system folder name outside the code page, if that can be arranged, and check that the preloaded libraries resolve there.